The main window today is only a shell. It lays out the panels and runs the fee calculator, but everything else is inert. The sell targets, the stock picker and editor, the ledger grid, the tray icon, and menu items such as saving settings, setting a proxy, renaming the title, making a desktop shortcut and clearing everything do nothing. It also runs on a throwaway in‑memory database. The window should drive all of these from the real ledger file. It should restore saved settings at startup and show the ledger on opening. Its platform‑facing behaviour should be testable without real dialogs, tray or desktop.

At present MainWindow is built from a SessionState and a sql::Database. It builds its layout, creates MainMenus and StatusBarPanels, and constructs a single FeeController. It exposes the parameters, trade, ledger and menus panels, and handles keyPressEvent. The sell target groups exist as members, but nothing drives them. The ledger grid has no model behind it. No menu action is wired, there is no tray, and no settings are loaded. The entry point opens an in‑memory database, so nothing persists. The window is a layout with one working calculator.

The missing pieces are controllers that already exist or are arriving alongside: SellTargetController, LedgerController, TrayController, and the StockPicker and StockEditorWindow from the windows module. Several of these need platform services: the message‑box Prompter, something to open URLs, a tray port, and a shortcut writer. I could have MainWindow construct concrete system implementations itself. That would tie every test to real dialogs, a real tray and real file writes. Instead I'll take a small MainWindowServices struct of references (prompter, desktop, tray, shortcuts), owned by whoever creates the window. The entry point passes MessageBoxPrompter, SystemDesktopServices, SystemTrayPort and DesktopEntryWriter, and tests pass fakes. References fit because the application outlives the window. The prompter is reparented to the window after construction so its dialogs have a parent. MainWindow also owns a StockTable through a unique_ptr built from the database, so it is shared by the picker and the editor.

The constructor's order matters. I'll split the work into buildControllers, wireMenus and wirePopups. FeeController comes first, because SellTargetController and LedgerController take it. The picker must exist before LedgerController, which receives it in its parts bundle. After that I'll apply loadSettings from the database and then call refreshGrid. Settings such as the ledger sort order then take effect before the first fill. refreshGrid moves to the last row, and it already guards an empty ledger through moveToRow's range check. The monitor font from settings is kept as a member, and applySettings probably needs to handle a missing or partial settings row.

The menu handlers become public methods: saveSettings, editProxy, editTitle, createDesktopShortcut and clearAll. Tests can call them directly instead of finding QActions. Closing and minimising interact with the tray, so I'll add changeEvent and closeEvent. An eventFilter lets the window react to child widgets. A private focusCodeInput slot returns focus to the code field. dialogPosition gives popups a consistent place near the window. New accessors for the target groups, status bar, picker, editor, ledger controller and tray let tests reach in. Outside this header, main has to open the real ledger file, show a critical message and exit if LedgerOpenError is thrown, and pass the services. Any existing test that constructs MainWindow needs the extra argument.

Tests should check the following. A fresh window with fake services loads the saved settings and shows the ledger scrolled to its last row. saveSettings followed by a new window restores the same values. editProxy and editTitle go through the fake prompter, and cancelling leaves things unchanged. createDesktopShortcut calls the shortcut writer. clearAll asks for confirmation and empties the grid only when confirmed. Closing or minimising behaves as the tray controller dictates.